Installing an update archive must not be able to touch files outside the folder being installed. Today a hard link entry in the archive can name a file anywhere. That includes a path that only leaves the folder through a symbolic link the same archive creates earlier. Unpacking such an entry links to, rewrites, or re-modes a file of the user's. FIFOs and other special files also get unpacked. Such archives should be refused, with the installed program and the parent folder left exactly as they were. Ordinary hard links between files inside the archive should keep working.

The installer already refuses entries whose names leave the folder, and there is a test that checks nothing changes when that happens. Symbolic link targets are probably checked too, since the test archives describe symlinks through a third field. Hard link entries are a different matter. The unpacker follows the hard link's target path when it makes the link. If the entry also carries data, that data is written into whatever file the target names. So an entry named "h" with target "../victim", or with an absolute path, reaches a file beside or far from the install folder. The file's mode can be rewritten on the way.

A lexical check of the target string is not enough. The archive can first lay down "d/up" as a symlink to "..", which points at the unpacked folder itself. A target like "d/up/../victim" then looks inside on paper, but resolves through the link to the parent. A second symlink "e" pointing at "d/up/.." chains this further. A hard link to a symbolic link is also just that symlink placed somewhere else. A symlink "a/b/l" to "../x" is harmless where it sits, but at top level under a new name it leads out. I want the rule to be that a hard link may only name a regular file that this same archive has already unpacked inside the folder. The target is resolved through what is really on disk so far. Anything else is refused before the unpacker acts on the entry. I'm not relying on inspecting the tree after extraction, because by then the outside file has already been written.

Special files get simpler handling. A FIFO has no use in an update, and opening one can block. I refuse FIFOs and other special entries outright, whether at the top level or under "resources/".

Refusal has to leave no trace. The old program stays in place, and the parent folder holds only "app" plus the user's own file. That means any staging directory is removed on failure. The outside files must end with their original content, a link count of 1, and mode 0600. The link count shows no stray link to them survived anywhere, and the mode shows the unpacker never applied an archive mode to them.

Outside this file, the test archive builder needs a way to describe hard link entries, optionally with content, and FIFO entries. The installer itself needs the check on hard link targets and on entry types. I still need to confirm how the unpacker reports hard link targets and whether it applies entry modes to link targets.

The tests cover both directions. The refusal test loops over each bad archive: relative and absolute escapes, with and without data, escapes through symlinks the archive creates, a hard link to a symlink, and FIFOs in both places. Each case is checked against two victims, one beside the folder and one elsewhere. A second test confirms that "resources/b.txt" hard linked to "resources/a.txt" installs. It should read "shared" and leave a link count of 2, so that ordinary archives are not broken by the new rule.